The exchange fuzz harnesses give us only a coverage count. That count says nothing about which results the inputs actually reach. A corpus can look healthy while nearly every multicast or paired-receiver input fails early with the same error, and the success paths or particular schedule failures are almost never hit. I want an opt-in way to see, at the end of a run, how often each operation ends in Ok or in each kind of error. The environment variable that turns it on is ZERIN_FUZZ_TALLY. This lets us judge and steer a corpus by outcome.

Each checker in this harness builds a result from the topology and then checks it against an expected outcome. The topology calls are point_to_point, multicast, paired_receiver_row and paired_multicast. Nothing records which outcome occurred. I plan to add a small shared counter in the common fuzz header. It stays disabled unless ZERIN_FUZZ_TALLY is set and prints per-key totals when the process exits. The checkers here only need a single call per operation after the result is in hand. The other harnesses, timing and emission, get the same call so that everything reports in one format.

The key is the operation name plus either "Ok" or the error's debug string. For most error variants I cut that string at the first parenthesis so the payload does not split the counts. Schedule errors keep their full text, because the reason is the interesting part there. paired_receiver_row is different because it can throw InternalFault. That path never reaches the outcome call, so I count the fault message separately in the catch block before the existing requires. In paired_multicast I take the event count from sink() before tallying. Tallying only increments a map and emits no events, but keeping that order makes the count's independence obvious.

When tallying is disabled, the cost should be one flag check. When it is enabled, the fuzzer's behaviour must not change: tallying only reads results. To test it, I should confirm that a run without the variable prints nothing. A run with the variable should print stable lines such as "multicast Ok" next to error names without their payloads.